Building the menu bar and the page's context menu works, but the code that adds each entry is harder to follow than it needs to be. The "recent" entry is handled in three separate places, and one of them is a text-table row that can never be reached. The function also hands back an action that nobody needs. I want the entry-adding code cleaned up so that each key is resolved along one straight path. Both menus must look and behave exactly as they do now: same shared entries, same texts, same separators.

Right now addMenuEntry has three exits. A null key makes a new separator and returns it. A key already in m_menuActions gets that cached action added to the menu and returned early. Any other key falls through to building an action: "recent" takes m_recentFiles->menuAction(), and everything else gets a new QAction whose text comes from the button's tooltip or from MenuOnlyText. Only after that, in a separate check, does "recent" get its text set to Msg::RecentFiles. So the special case is split in two. On top of that, the "recent" row in MenuOnlyText is dead, because that key never reaches the lookup.

I'll fold everything into one flow. I look up the cached action first, then resolve "recent" only if nothing was cached, setting its text right there, and otherwise build the generic action. The insert into m_menuActions and the menu->addAction call then run on every path. For a cached key the insert writes the same pointer back, so nothing changes. The "recent" text is still applied only when the action is first taken, which matches today, since the cached path used to return before that check. I'll drop the dead table row and reflow the table one entry per line. I'd rather keep the early lookup than restructure around a separate helper for "recent", because the lookup is what makes the menus share entries. A short comment will say the page's menu reuses the menu bar's actions.

Changing the return type to void means the declaration must change too. Callers in buildMenus probably ignore the value, but they still need a look. Separators stay unshared, as before. A test should pin down that both menus hold the identical QAction for each key, that the recent entry shows the Recent Files text, that separators appear where null keys are, and that triggering an entry still reaches runMenuKey.